With a larger or serif printer font, such as DejaVu Serif at 12 pt, the date in the report page header can break onto a second line. It should always print on one line, bottom-aligned with the title, and stay above the header rule.

In `PrintPageHeader`, `dateWidth` is measured with `canvas.TextWidth(date) + 50` in the canvas font as it stands, which is not yet bold. But the date is printed bold. Bold glyphs are wider, and the 50-unit slack does not make up for that with every font and size. With a wide serif face the box comes out too narrow and the date wraps. Raising the slack would only move the threshold, so I measure in the same weight the date is drawn in. I set `canvas.Font.Bold = true` before measuring the date. `m_pageNumberWidth` is still measured first, in the unchanged font, so its value stays as it is. The later `Bold = true` next to `Size += 2` then changes nothing, and I leave it in place.

A test should set the printer font to DejaVu Serif at 12 pt and build one page. It should find the whole formatted date as a single text that is in that font and bold. The date's bottom should be within a few units of the title's bottom. The header line should lie below the date and stay above the printable area.